A `lumivar-cli check-update` command is wanted so scripts can run the app's update check without a window and try a version file before publishing. It should print the same "up to date" and "check failed" messages the GUI tabs show, so the two never drift apart.

Right now MainView builds its three update messages inline: updateAvailable formats an HTML link to Defaults::downloadsUrl with an escaped version, noUpdateAvailable prints "Software is up to date.", and updateError prints "Error: Unable to check if software update is available". Once the command-line tool needs the same texts, copying these literals into the CLI would let the wording diverge. So I'm moving them into a small shared UpdateMessages helper in util: upToDate(), checkFailed(), and updateAvailableLink(version, url). The view then only chooses which message to print.

The link variant has to keep escaping both the version and the URL with toHtmlEscaped, because printMessage renders rich text. The CLI prints plain text, so for the "available" case it formats its own line with the URL and reuses only upToDate and checkFailed. The usage column also needs to widen so "check-update" fits. A test should confirm the exact strings and that updateAvailableLink escapes markup in the version.